The MNIST unpack tool refuses the whole run when the label file holds fewer labels than the image file has images. For example, five labels against six images gives a failed call, an error in the log and nothing written. That is too strict: every image that has a label could still be unpacked. The tool should write the labelled images into their label folders and leave out the unlabelled ones rather than inventing a label for them. The run should still count as a success, and a warning in the log should say how many images were written and what was left out and why. The UI tour should show and check this.

Today the tour test expects a refusal. It points the unpack function at a six-image t10k image file and a five-label train label file, clicks Run and waits for the idle state. It then expects the "function call failed" message box, a last log record of error type mentioning "holds 5 labels, but the image file", and no store folder. That behaviour is what I am changing. A short label file should give its whole records, not nothing, in the same spirit as short CIFAR batches and cut image files.

With the tool changed, this test has to describe the new outcome. I rename it to say what it now proves: a short label file leaves the unlabelled images out and says so. The first run becomes an ordinary successful run through the existing Run() helper instead of a click plus a failure check. Then the test checks that the output number "unpack_images" shows 5. It also checks that the files written are exactly 1/0.bmp through 5/4.bmp. That confirms each of the first five images lands under its own label from the 1..5 label file, and the sixth image appears nowhere, not even under a default label such as 0.

The log check needs care. The old test read only the last row of the output pane through LastRecord(). A successful run probably adds other records after the warning, so the last row is no longer reliable. I scan every row and require one record of type RUNNING_INFO_WARNING whose text contains "UnpackMNISTImageDataFile: wrote 5 images; left out: 1 image after the last label of". I match a prefix with contains rather than the full text because the full sentence ends with the label file's path, and the exact wording is pinned in the unit test. LastRecord() then has no users, so I drop it rather than leave a dead helper.

The second half of the test reuses the dialog with the right label file and expects six images filed as 0/0.bmp, 1/3.bmp and so on under "digits". The short run now writes files, so if both runs shared one store folder, the exact FilesUnder list for the second run would also contain 1/0.bmp and the rest from the first run. So the short run writes to its own "five" folder. Before the second run I browse image_store_dir back to "digits". The dialogs.clear() between the runs stays.

One edge worth noting: the label file still comes from another set, named train-labels against t10k images. The outcome now depends only on the count of labels, not on which set the file came from. If a label file ever held more labels than there are images, that would be a different case. This test does not cover it, and I should check separately how the tool treats it.

What the tests should pin down: the short run succeeds, the count shown is exactly the number of labelled images, and no file exists for the unlabelled image. The warning must be of warning type, not error, and name both the count written and what was left out. The screenshot name changes to "mnist_short_labels" so the captured picture matches the new story.